The firmware image test helpers and the header test use the local variable name "spec" for each test image description (the ImageFile values built by image(), passed to makeImage() and walked by writeImages()). In a test file "spec" reads like a specification of expected behaviour or the format itself, which is misleading. These values are test fixtures: made-up image contents written to disk or fed to the header parser. Please rename them so the tests say what the values are. Behaviour must not change: the same bytes, the same files and the same assertions.

Right now the anonymous namespace has makeImage(const ImageFile& spec). It fills a zeroed buffer of HeaderSize + 64 bytes with the version written little-endian over four bytes at VersionOffset. It puts kind, cid and mid at their offsets and copies the name, cut to NameSize bytes, into NameOffset. It sets the first payload byte to the file name's first letter, or 'x' when the file name is empty, and returns the first spec.size bytes. image() builds an ImageFile called spec, and writeImages() loops over specs. The header() test also names its local ImageFile spec.

The problem is only the name. "spec" suggests the expected format or a specification. These are throwaway test inputs. Some of them are deliberately wrong, such as the short file that the size default's comment describes, or the 70-character name that makeImage() cuts down. "fixture" says more clearly that this is generated test data. I could rename the struct ImageFile instead. But the type name is fine and is probably used elsewhere in the file. Renaming only the locals and parameters keeps the change small and mechanical.

I have to rename every use inside each scope and leave none behind, because a stray "spec" would not compile. makeImage uses it for version, kind, cid, mid, name, file and size. image() uses it for the declaration, two assignments and the return. writeImages uses it for the loop variable, the file path and the makeImage call. header() uses it for the declaration, two field assignments and two makeImage calls. There is a local QFile named file in writeImages, and fixture.file does not clash with it. In makeImage a local QByteArray called name sits next to fixture.name, the same as before. Other tests in this file that use "spec" the same way probably need the same rename for consistency. I should check for them so the naming stays uniform.

Edge cases do not matter, since the generated bytes are identical. The one thing I must keep intact is the meaning of each expression. That includes the operator order in fixture.version >> (8 * i) & 0xFF and the left(fixture.size) truncation.

No new test is needed. The existing tests pin down the behaviour. header() still checks version 0x123456 and KindReceiver, and that the name comes back as 64 'n' characters with no terminator. It also checks that a buffer one byte short of HeaderSize is rejected and leaves header.kind at 7. If the suite compiles and passes unchanged, the rename is right.